Two test fixtures that start the game executable as a child process each carry their own identical copy of the environment setup that makes the child run a leak check at exit. That setup covers the sanitizer options, the suppressions file, and keeping the software GL driver preloaded so its caches can still be named. The copies can drift apart, and any further test that launches the game would need a third copy. There should be one shared place that prepares this, and every child-launching test should use it.

Today this fixture, like the one that starts the game against a tiny test-written game, builds the child's leak-check environment inline. It takes any existing ASAN_OPTIONS and appends detect_leaks=1 and intercept_tls_get_addr=0. When QOR_SOFTWARE_GL_DRIVER is non-empty, it puts that driver in LD_PRELOAD and adds verify_asan_link_order=0. It then points LSAN_OPTIONS at QOR_LSAN_SUPPRESSIONS with print_suppressions=0. The driver is preloaded because the game's end closes the display, and that unloads the GL driver before the check runs, so its cached allocations could no longer be matched against the suppressions. Both fixtures hold the same block and the same long comment.

I'm moving that logic into a shared test-support header, ChildLeakCheck.h, behind TestSupport::CheckLeaksAtTheEnd(). Each fixture calls it at the same spot, after the HOME/QOR_UNATTENDED/SDL_AUDIODRIVER settings and before the unsetenv loop. Its body has to do exactly what the inline code does. That means keeping a caller's ASAN_OPTIONS and adding the colon separator only when they are non-empty. It also means leaving LD_PRELOAD alone when no software driver is configured. The QOR_SOFTWARE_GL_DRIVER and QOR_LSAN_SUPPRESSIONS macros must still reach the translation unit that now uses them, so the build definitions probably need a look. I keep the comment at each call site short and move the explanation about the driver's caches next to the helper.

Behaviour should not change, so the existing game-run tests are the check. They should still pass under the sanitizer with leaks detected and suppressed as before, both with and without a software GL driver configured.